Ambient objects of kinds 14 to 16, the round-6 particles, currently end on their first update without moving or showing anything. They should follow Karura's particle rule instead, so these sparks and particles animate, move and expire as they do in play.

At present `run_kind_rule` treats cases 14, 15 and 16 as a placeholder: it calls `end(object)` and returns `Motion::None`, so nothing ever appears. Karura's particle update now exists in the round-6 enemy code. I am routing these kinds through it, passing the kind table `data_0379f4`, the object, the scope's terrain and the context's random source. If the answer says the particle no longer lives, the object ends. Otherwise its mapping comes from the answer and the case breaks out, so the usual motion step still runs. Sharing Karura's rule is better than writing a second copy of the particle logic inside the ambient code.

The old KindRules test, which expected kind 15 to end quietly on the first update, no longer holds. I am replacing it with two cases. Kind 14 is given a horizontal velocity; the case pins that a zero frame byte leaves it standing at 50,50 across the first updates, and that it ends on its 65th update. Kind 16 is given a vertical velocity; the case pins that the spark moves as usual, through y 51 and 52, and that it ends after 11 updates. Both end counts depend on the table data, so I should check them against it.